The test that checks a locked register never holds up the records tab no longer creates a lock that a reader has to wait for. An open write transaction on the register's own connection does not stop readers, so the tab reads right away and the test proves nothing about the window staying responsive. The test should make the tab's reader really wait on another program's lock, then release it cleanly so the listing still appears.

Right now `lockedRegisterNeverHoldsUpTheWindow` runs "BEGIN IMMEDIATE" through `store->database()`. That only takes the writer's reserved lock. Readers do not wait for a writer, probably because the register uses a write-ahead log now, so the tab's reader never blocks. The timing check, that the longest stall stays under a third of `lockedMs`, then passes without testing anything. I need a lock that keeps readers out. With a write-ahead log that means dropping the shared index: a connection in `locking_mode = EXCLUSIVE` holds the file alone. So I reset `store` to let its connection go, since it could otherwise keep the file open. Then I open a separate "holder" connection on `registerPath()`, set exclusive locking mode and run "BEGIN EXCLUSIVE". I also add a `SELECT COUNT(*) FROM cycles`, because the exclusive mode probably only takes hold once the connection touches the database.

After "COMMIT", the exclusive locking mode keeps the lock until the connection closes. So the test has to finish the query, close `holder`, drop the last `QSqlDatabase` handle and only then call `removeDatabase("holder")`. Otherwise Qt warns that the connection is still in use, and the reader stays locked out. Only after that can the final `QTRY_COMPARE` expect "RG-A-2", "RG-A-1". The test should still pin down that the window is exposed without waiting and that no event-loop gap comes close to the lock's length.